Two audio test programs each carry their own copy of the same measurement code: the second-difference "curvature" peak, the click ratio built from it, and a least-squares fit of a known-frequency sine that yields its level and what remains. The copies have already drifted. For example, they disagree on what a click ratio means when the steady sound has no curvature at all. I want one shared implementation that both programs use, with the sample rate passed in, so that a change to how clicks or THD+N are measured lands everywhere at once and results stay comparable.

Right now this file defines `curvaturePeak`, which is the largest absolute second difference over a clamped frame range. Its `clickRatio` compares that peak around a move with the peak in the steady sound. The window around the move runs from 10 ms before the first frame to 40 ms after the last frame. The steady windows run from 250 to 50 ms before the move and from 100 to 300 ms after it, and the louder of the two is used. Milliseconds come from `kRate / 1000`. The file also has `fitSine`, which solves the 2×2 normal equations for the sine and cosine coefficients at `2π·hz/kRate` and reports the RMS level and the RMS residual. The other test file computes the same windows from its own `kMs`. It has its own copy of the fit inside `thdPlusNoise`. When the steady peak is zero it returns 1e9 where this file returns 0. Nothing forces the copies to agree, and that is the real problem.

I'll move both helpers into a small shared header/source, `SignalMeasure.h`, under a `signal_measure` namespace. The sample rate becomes an explicit argument, because the helpers can no longer see each test's `kRate`. I'll keep thin local wrappers rather than editing every call site. This file's `clickRatio(const Tape&, first, last)` just forwards `t.left` and `kRate`. A `using signal_measure::curvaturePeak;` keeps the existing direct uses compiling. In the other file, `thdPlusNoise` keeps its signature and turns the fitted residual into dB. The one `fitSine` call in `resampling` gains the rate argument. I could have made one file include the other's code or left a template in a test header. A separate unit with a rate parameter is cleaner and has no dependence on globals.

The awkward edge case is a steady peak of zero, where the two copies currently differ. The shared version has to pick one answer, so one of the two programs changes behaviour. I still need to check that every assertion on `clickRatio` holds for that choice, and to decide which answer states the failure honestly. The degenerate sine fit, where `det` is zero on a tiny or empty range, stays unguarded just as in both copies. Callers pass ranges of at least a second, so it is probably fine. The build files for both test targets probably need the new source added.

A direct test of the shared helpers should pin down several things. A pure sine of known amplitude at a given rate should come back with a level of amplitude over √2 and a residual near zero. Adding a known offset or noise should raise the residual by the expected amount. A steady sine with a step inserted at the move should give a click ratio well above 1, while the clean sine gives a ratio near 1. It should also cover how the zero-steady case and window clamping near the ends of the buffer are handled.